When a KRLIB archive is truncated or its header claims more than the file holds, parsing fails with nothing on stderr. A directory that runs past the end of the file, or an entry too short for the size field or header it must carry, is rejected without a word. Only a bad magic gets a message. Every such failure should print one error line naming the archive (or archive/entry), how many bytes were wanted, at which offset, and how large the file or entry range really is. Otherwise damaged game data is hard to diagnose. The byte-string helper copied into several test files should also be shared.

Today the header test in the KRLib suite records only a bool per case, saying whether the single "not an KRLIB archive" line is expected. Every other rejection is expected to leave stderr empty. That covers count 0 without an end record, a directory longer than the file, and count 0xFFFF. In DamagedEntries, the cut method 1 stream, the three-byte method 1 entry and the nineteen-byte method 3 entry also fail with an empty log. The one failure there that already reports is the impossible unpacked size. So the parser rejects out-of-range reads correctly but says nothing about them, and the tests pin that silence in place.

The fix is to make every bounded read that runs out report the request against the range it was checked against. There are two shapes of message. A read against the whole file gives "N bytes at offset O lie beyond its end (S bytes)". A read inside an entry's slice gives "N bytes at offset O lie beyond the end of the L bytes from offset B", with the name as archive/entry. The header numbers show how the directory is sized: (count + 1) records of 18 bytes starting at offset 7. Count 0 then wants 18 bytes, count 40 wants 738, and 0xFFFF wants 1179648, so the expected strings can be written down exactly. For entries, a three-byte method 1 body asks for 4 bytes at offset 43. The nineteen-byte method 3 body asks for 4 bytes at offset 59 within 19 bytes from offset 43. The cut stream wants 2 bytes at 1310 beyond 1264 bytes from 47. I take those values from what the reader should report, and I'll check them against the parser rather than trust arithmetic alone.

I won't add more bools or an enum of message kinds, because the text now carries the numbers. I'll change the Case field to a const char* log holding the full expected stderr, with "" for cases that must stay quiet. The comparison then becomes a plain equality. The "not an KRLIB archive" text is shared by three cases, so it goes in one local constant. DamagedEntries already stores a std::string log, so its cases only need filling in.

The edge cases that must stay silent matter as much as the new messages. Count 0 with an end record still parses and logs nothing. The size-only method 1 entry and the header-only method 3 entry still succeed quietly. The empty file still reports "not an KRLIB archive" rather than an out-of-range read, because the magic check comes first. The impossible-size message stays as it is. After any failure, entries() must still be empty. Each failure should print exactly one line, so a nested read shouldn't report twice.

Separately, this file and the LZSS vector tests each define their own text() that turns a string into a byte vector. I'll use a shared fx::bytesOf from fixtures/byte_writer.h instead, and make sure that header provides it. The embedded-NUL case still has to go through std::string with an explicit length, so bytesOf must accept a std::string and not just a C string. I also need to check other users of text() so none is left dangling.

The tests should compare the exact log text for each header and entry case, including the byte counts, offsets and range sizes. That way a wrong bound or an off-by-one in the reported offset shows up. The executable-image loader probably gets the same treatment for its load-module failures, which also fail silently today. That needs a look alongside this.